The test HTTPS server can only write a reply all at once. We cannot exercise clients against a peer that sends slowly. Examples are a response head that arrives a byte at a time, or a body that dribbles in after a prompt head. Without that, timeouts and partial-read handling in the fetch path go untested. Scripted replies should be able to ask for slow delivery of the whole reply or of just the body. A Release or a stopping server should cut the delivery short.

Today `serve` renders the reply and sends it with a single `asio::write`, returning when that fails. A `Reply` can already `hold` before answering or `stall` after the body, but nothing in it can pace the bytes. I will give `Reply` a `trickle` interval and a `trickle_body` switch. The write moves into a helper that takes the reply and renders it. With no interval it writes everything as before. Otherwise it writes up to the end of the head at once when only the body should trickle, and then one byte per interval. `render` ends the head with a blank line, so finding "\r\n\r\n" and adding 4 marks where the body starts.

Between bytes I wait on `cv_` under `mu_` with `wait_for`. A plain sleep would keep a test hanging until the whole reply was out, even after Release or shutdown. If `released_` or `listener_.stopping()` becomes true, the helper returns false and `serve` drops the connection, the same as on a write error. That means a `stall` reply whose trickle is cut short never reaches `waitRelease`. The caller's check changes from `ec` to the helper's result. Tests should pin down three things: a client with a short timeout gives up on a trickled head, a trickled body arrives byte-exact when left alone, and Release ends a long trickle promptly.